Scripts that call CreateObject("Excel.Application") cannot get an Excel Application from our emulation, because nothing answers to that ProgID. A script that automates Excel this way should receive a new Application that starts hidden, like real Excel does, and can add workbooks as usual.

Today the Application class has no notion of visibility. It tracks screen updating, display alerts, caption and the clipboard, but there is no Visible property, and the class is never registered under a ProgID, so fx::com::createObject has nothing to build for "Excel.Application". Real Excel started through automation comes up invisible, and scripts often check or set Application.Visible. I am adding a plain m_visible flag that defaults to true, so an Application built any other way keeps behaving as it does now. A registration function next to Application::calculate hands fx::com::registerClass a factory that creates a new Application and turns it hidden.

I choose an explicit registration call over registering from a static initializer. That keeps the test in control of when the ProgID exists and probably avoids ordering trouble at static-init time. The startup path probably needs the same call, which I still need to check. The test registers the class, creates the object by ProgID, confirms with qobject_cast that it is really an Application, checks that visible() is false, and checks that a freshly added workbook has three sheets.